The verdict dialog's outcome, gFeedbackChoice, is a plain int. Code and tests compare it against bare numbers such as 0, 1, 3, 4 and 5, and a reader has to remember which number means try again, explain, the practice menu or the main menu. I want the choice to be a named set of options, so that every comparison, assignment and test expectation says what it means. Behaviour must stay the same, including the retry flag and the main-menu flag.

Right now gFeedbackChoice is an int. The dialog's click handler stores index + 1 in it. The answer frame resets it to 4 before it runs, sets it to 0 after a test answer, and switches on 0, 1, 2 and 5, with the default case leading to the practice menu. The tests hard-code the same numbers. I am turning it into an enum class with the values in that order: Record, TryAgain, DifferentProblem, Explain, PracticeMenu, MainMenu. That way casting a dialog index + 1 still gives the matching option, and Record stays 0. I prefer a scoped enum to named int constants because it makes the compiler reject any comparison left unconverted. The cost is that the places needing a number must cast explicitly: done() should get index + 1 rather than the enum, and the state log must print the enum through static_cast<int> so the recordings don't change.

In this test file, the loop over options compares gFeedbackChoice with the int loop variable, so it needs a static_cast<Option>. The gRetryProblem check there still compares with an int, which is fine. The explanation test and the Escape/close test should expect PracticeMenu, and the latter should seed Explain instead of 3. The tests should pin down that option 1 alone sets the retry flag, and that Escape or closing leaves the choice untouched until a button is clicked.